The file opener has two copies of the code that stops its worker thread, device discovery and both getters: one in the destructor and one in Abandon. They already differ, since only Abandon nulls the getter pointers. The shutdown should live in one place so the two paths cannot drift apart.

Today Abandon sets STATE_STOP, notifies, then joins the thread, calls StopDiscovery, and deletes infoGetter and snapshotGetter, nulling both. After that it clears controllerSlot and auxiliarySlot, because the getters read the slots' entries on their own threads. The destructor repeats the join, StopDiscovery and the two deletes without nulling, then sets finished so the queued heap records get freed. I plan to move the whole sequence into one private helper, declared in the header, that both paths call. The helper always nulls the getters, so the destructor picks up that habit too.

The helper has to be harmless when it runs a second time, which happens when Abandon comes before destruction. The join is guarded by joinable, and deleting a null pointer does nothing. StopDiscovery was already called twice on that path before this change, but I should still check that a repeat call is fine. The order stays the same: the helper finishes before the slots are cleared and before finished is set. A test should cover Abandon followed by destruction, and destruction without Abandon, and check that nothing runs afterward on another thread.